When no almanacs are loaded, the sky view does not reliably produce elevations and azimuths from ephemerides alone. In particular, once the last rough satellite state is long out of date, the satellite is skipped even though a valid ephemeris is present. The sky view should work from ephemerides when almanacs are missing, including well after the previous rough state. A test should cover this case and check the elevations against the sky truth.

In compute_one, the present code first tries SV_rough for the satellite at the requested week and tow. Only when that fails does it fall back to SV_precise, and it treats a successful precise call as enough on its own. The comment I want to write down says that the precise computation sets a new reference state and the rough state follows from that reference. On that reading, a successful SV_precise does not by itself bring the rough state up to date. Elevation and azimuth would then be computed from a stale or missing rough state, and this probably bites hardest when the last rough state is far in the past.

My fix is to call SV_rough again after SV_precise succeeds, so the rough state is rebuilt from the fresh reference. The satellite is also skipped if that second rough call fails. I prefer this over changing SV_precise to fill in the rough state itself, because that function's wider contract still needs checking and this local change keeps it untouched.

For the test, I load ephemerides for every visible satellite and then clear the almanacs, since loading the ephemerides also seeds them. I then call SV_init and update the receiver at the seed tow and again 1000 s later. For each satellite I require SVSKY_has_valid_data and an elevation within 0.2 degrees of the sky truth. Afterwards I clear the ephemerides so later tests are not affected.